Today the stages look things up by full path: the scan lists a folder by path, and the removal resolves each path again before it deletes anything. If another program renames or moves a folder while the run is going, the removal can act on whatever now sits at the old path. The removal should only act on folders it can confirm are the ones the scan listed. The test platform must let tests change the tree at a chosen moment mid-run. It must also simulate failed status lookups, failed output writes, interrupts, protected folders and a folder answer that cannot be used.

The in-memory platform answers calls by path. `list_folder` takes a path and fills a `folder_listing` with the folder's id and its entries. An entry's kind can come back as unknown unless `links_known` is set, and it carries an inode only when `inodes_known` is set. `is_regular_file` and `identity` resolve a full path each time, and `remove_file` erases by path. `force_remove` returns nothing, and `print_line` cannot fail. Every call is pushed straight onto `events`. Nothing in the fake can change the tree once a call has started, so no test can show what happens when a folder moves between the scan and the removal.

The platform interface now works through folder handles. `open_folder` opens a name relative to an open parent and reports the folder's id. Listing, `status`, `remove_file` and `force_remove` all act on a name inside an open handle. `list_folder` gives plain entries, with no unknown kind and no inode. So the fake must grow handles. I'll keep a vector of the file ids that were opened and use the index as the handle value. Finding the handle's current path means scanning `nodes_` for a folder with that id. That scan costs some time, but it is the point of the design. Storing the path inside the handle would be simpler, but then the handle would stay at the old place when a folder moves, and the fake could never show the behaviour we are testing. Looking up by id makes a handle follow its folder, as an open descriptor does. Closing a handle resets its slot to a default id. Nodes are made with device 1, so a closed handle matches no folder, and calls on it record the path as "?".

For changes mid-run, every event goes through one `record` step. It appends the event to `events` and then calls an optional hook with it, so a test can move or delete something right after a given event. `move` carries the node and everything under it to the new place. It has to match descendants on the prefix plus a slash, so that moving "/a/b" does not also take "/a/bc". I'll pull that "path plus slash, but the root stays /" rule into one helper, since `real_path` already spells it out inline. The old parent's child list loses the name. A missing new parent is created, and the new parent gains the name. The moved nodes go back in through a merge. Removing a file from outside the run is just the existing `erase`.

The remaining failure controls follow the interface. `status` fails for paths listed in `unstatable`. It reports the entry's own id, whether it is a link, and its target's id and whether that is a regular file, or no target for a broken link. `guarded_folders` resolves each guarded path to an id and skips paths that no longer exist. `folder_answer` returns the answer together with an unusable flag. `print_line` refuses once `printed` has reached `lines_that_can_be_written`, and errors go to their own list. `hold_interrupts` starts counting successful removals, and `interrupted()` turns true once the count reaches `interrupt_after_removals`. `end_for_interrupt` sets a flag that tests can check. `force_remove` now reports whether it succeeded. Opening a folder window keeps its behaviour under the new name `open_folder_window`, and its event is logged as "window".

Other things have to change alongside this. The fake's header needs the new members and declarations. The real platform needs the same handle calls. The stages that use `list_folder`, `identity` and `is_regular_file` need reworking, and existing tests that set `links_known` or `inodes_known` or check the old "open", "identity" and "is_regular" events probably need updating.

Tests should pin down the fake itself: a moved folder keeps its handle working at the new path, and moving "/a/b" leaves "/a/bc" alone. They should also cover the behaviour this enables. A folder moved after it was listed should not have its old or new contents removed when its identity no longer matches. An interrupt noted after N removals should stop the run with the end-for-interrupt flag set, and a print failure should stop the run. How the core stages react still needs a look while writing those tests.